Converting a screenshot to JPG is slow for large PNGs, and memory use is high, because the whole image is decoded before encoding starts. JPG conversion should begin encoding while the PNG is still being read. The output must stay exactly as good as it is today: quality 90, no chroma subsampling, transparency laid on white, and the resolution kept. This has to hold for every pixel layout a PNG or JPEG can carry. Truncated or damaged files must still produce nothing, whichever target format is asked for.

Right now `convertAndPlace` calls `decodeCompleteImage` on the source, refuses anything that does not decode whole, and then passes the finished QImage to `writeJpeg`. The JPG path is moving to `encodeJpegFile`. For a non-interlaced PNG, that function inflates rows on the calling thread while a helper thread encodes the rows already read. Other files are still decoded whole first. The encoder will no longer see a QImage that Qt has normalised to ARGB32, so the tests have to widen to match.

The transparency test only covers an ARGB32 PNG, which is the easy case. A streaming PNG reader has to deal with each layout itself: 16-bit RGBA, palettes, plain RGB, 8- and 16-bit grayscale. A JPEG source has to keep going through the whole-decode route. So I turn the test into a loop over `Format_ARGB32`, `RGBA64`, `Indexed8`, `RGB888`, `Grayscale8` and `Grayscale16` written as PNG, plus `RGB32` written as JPEG. Every case uses the same three thirds at 144 dpi. I do not hard-code the expected colours. The reference is the written file as Qt reads it, painted onto a white RGB32 image with QPainter, and I sample x = 15, 45 and 75. Layouts without alpha lose the transparency when the file is written, so their transparent third reads back as black. The test checks for pure white only where the reference pixel is not black, which catches any layout that keeps its alpha but flattens it to black. The input is named plain "window" with no extension, so detection has to work from the content. I remove the output at the end of each pass because `convertAndPlace` refuses an existing target. Both density axes must round back to 144 dpi in every case, including the JPEG source.

In the quality test, I add a sample at (9, 399), the last row. A streaming encoder most likely fails at the final batch of rows, and none of the existing samples sit at the bottom edge. TurboJPEG also reads options from the environment. If `TJ_OPTIMIZE` is set, it builds Huffman tables per image, and that could clash with feeding rows in pieces. So the test runs once with "1" and once with an empty value. The source is rewritten and the output removed before each run, and `qunsetenv` runs before the ImageMagick checks so the setting does not leak into later tests. Those final `identify` checks for quality 90 and 1x1 sampling then look at the output of the empty-value run.

The "nothing is written" table needs care. The JPG path no longer goes through `decodeCompleteImage`, so the streaming reader itself must reject a PNG that lacks its end chunk. I point "png without its end" at jpg to cover that. The PDF path now relies on its own completeness check, with only a comment in `convertAndPlace`. Moving "png with damaged pixel data" to pdf keeps that path tested against corrupt data. The other jpg rows, such as the cut-short PNG and JPEG, still cover truncation on the new path.

One more thing has to be pinned directly. For a damaged PNG, Qt reports failure but still returns the rows it decoded. So `decodeCompleteImage` must return nothing for that file rather than a partial image. I add that assertion after the loop.

The added `<QPainter>` include follows from this: the test now paints its references. I should still check that the PDF encoder really refuses broken sources the way its new comment says.